When a user picks a symbology that only reads ASCII, such as code39-ascii, and gives input with a non-ASCII character like "é", the CLI should exit with the input-error code. The message should name the character, say it is not in ASCII, and suggest a symbology that can carry it, such as code128.

The ExitCodeSaysWhatWentWrong table already covers the Code 128 path. A euro sign there exits 2 and says the character "is not in ISO-8859-1, which Code 128 is read in", and adds that no symbology can carry it. A C1 control character gets its own message. What I need to pin down is the ASCII-only case. I probably have to check how the encoding check words its message for an ASCII symbology like code39-ascii. It should report "(U+00E9) is not in ASCII" and, since é fits in ISO-8859-1, point to code128 instead of saying nothing can carry it. That suggestion code and the wording may need adjusting elsewhere.

I add one row that passes "-s code39-ascii" with "café" encoded as UTF-8 and expects exit 2. I match on substrings, not the full text, so small wording changes don't break the test. The two substrings check the character is named with its codepoint and that the suggested alternative is code128.